Requests sent on the second port tell the line only their length, and the minimum gap is in whole milliseconds. A late answer after a time-out can then be taken for the next request's reply. The line should know each request's bytes and keep finer timing.

Today SendOnSecondPort queues a lambda on Links.Gate that arms the tool's timer, writes Frame with PutBlock, and then calls router.Sent(Tool, Frame.size()). The router passes that byte count to the line discipline. With only a length, the line cannot tell a retry of the same request from a new one. The line discipline now keeps the last frame and compares it, and it also keeps its guard and silence in microseconds. So this sender has to pass the frame itself as a span, and give the gate its least delay in microseconds (LeastMs * 1000LL). The gate probably also wants the request bytes up front, so I pass them as a new first argument.

The trap is ordering. Frame is moved into the lambda's capture within the same Send call, and the order in which function arguments are evaluated is unspecified. So I copy Frame into a const request before the call rather than passing Frame next to the move. Tests should check three things: the router gets the exact bytes written to the port, the gate gets LeastMs times 1000, and Gate.Send is handed the request with the same bytes as the frame that goes out. Gate.Send's new signature still needs a look. A sending failure should still reach Failed.